When the program ends with a plan that was never saved to a file, the plan is lost. That happens on a crash, on a forced quit, or simply when the user exits without saving, since a never-saved plan exits without asking. The window build should keep such a plan on disk. At the next start the user should be told it exists and be able to recover it from the File menu. Builds with no place to keep plans should go on keeping nothing.

Today DialogHost implements the Host interface for the window build. It shows dialogs, opens documents, tracks recent plans through planFileUsed, and draws PDFs, but it has nothing for unsaved plans. The Host interface is gaining keepsPlans, keepPlan, forgetKeptPlan, keptPlan and removeKeptPlan, each with a default that keeps nothing. PlanDocument will call these as the plan changes and offer recovery from the menu. DialogHost has to override them. The storage itself lives in a separate files-layer class, KeptPlans, so I only forward-declare it in the header and hold it in a unique_ptr, which the out-of-line destructor already supports. The header needs QString, though, because the location is a new keptPlans field in Surroundings.

When that string is empty, I create no KeptPlans and keepsPlans returns false. Every other method then does nothing and keptPlan returns nullopt, so a window build without a folder behaves like the headless hosts. keptPlan turns the newest kept entry into a KeptPlan holding its path and a "yyyy-MM-dd HH:mm" time, which is what PlanDocument puts in its recovery note. Whoever builds Surroundings still needs a look so it passes a real folder. A test should check two things: with an empty keptPlans, keepsPlans is false and keptPlan is empty; with a folder, a plan that is kept and then forgotten leaves nothing behind.